The market-data API's loopback tests leave gaps and repeat themselves. When the front replies with a sealed session key, only the client's outgoing login is checked; nobody checks that the client can read the enciphered login response. The login record check skips the participant and product fields. Nothing tests topics that the front announces at login: that they stream, and that after a dropped connection the client asks again from the position it reached. These are the behaviours that break quietly on a reconnect, so they need coverage. The duplicated key tests should be merged.

Today the key-exchange checks are spread over four tests. One checks the opening key-exchange packet: tid 0x6091, request id 0, version, and the layout of the text. One checks replies that carry no key. The masked-key test sets both cipher directions on the front and reads back an enciphered login response. The sealed-key test builds the sealed value itself with the cipher class, sets only the receive key, and stops after reading the login. So the sealed path is never shown to work for what the client reads. That is the gap I care about most: a client that enciphers correctly but cannot decipher the front's reply would pass.

I will fold the two key-carrying replies into one loop over masked and sealed that runs the same body. The front takes one cipher setting for both directions, with type 1 and the key. The client sends a login, the front answers with an enciphered 0x1002, and the spi must report "login 0: 42 L trader01 20250915". The sealed reply can come from a shared test helper that takes the key-exchange text, so this file no longer needs the cipher header. Because the fixture's spi keeps its lines across the loop, each wait expects a count of 2 on the second pass, for "connected" and for the login line. Each pass ends with stop() and front_.drop() so the second starts clean. The opening-packet assertions (tid, request id, the two fields, the 0x800A version field) can move into the loop over no-key replies. That loop already connects twice, so the separate test goes away.

In the login record test, separate substring checks leave the bytes for participant and product unchecked. I'll compare the first 159 bytes as one concatenation of the fixed-width fields, with "p1" and "prod 1" included. The data-center tail and the protocol field keep their own checks.

The new test is about announced topics. I'll subscribe topics 1 through 63 from the beginning and check that the login asks for each at position 0. For that, a small helper decodes the 0x0001 fields as "topic@position" from the big-endian words. The front then sends a 0x5901 that announces topic 3, topic 200 at 500, and topic 100. The comment puts 200 in the table's last free entry and 100 beyond the table; the exact table limits still need a look against the implementation. I'll stream 1200 depth packets on topic 3, then one on 200 at 501 and one on 100. All must arrive, and the count of topic-3 start lines must equal N. A large N exercises sequence tracking, not just a single packet, so that wait gets a 20-second timeout.

To show that the connection survives the announcement, I'll send a ReqQryTopic with request id 77 and expect tid 0x4201. I'll answer with two dissemination records and check the spi lines and the request and response log lines.

Finally the front drops the connection. I expect "disconnected 4097", a fresh key exchange, and a second login. That login must ask for the same subscribed topics, with topic 3 now at 1200 and the announced-only topics not asked. Only one disconnect may be reported. The depth helper fills just the instrument and the trading day, which keeps the packets small.